In the main window, the Edit menu's Select All, Delete, Copy and Cut actions do nothing to the sheet. Blocks restored from a file or pasted are created in the design but never appear on the sheet. Pasted user names are not made unique. Deleting a tab only partly tears its sheet down. Renaming an input or label, or deleting a label's source, should also update the linked blocks on every sheet. These edits should go through the sheets that actually hold and draw the blocks, so that editing, saving, loading and pasting all agree on the same layout.

Today the main window keeps a set of private "sheet services" that only approximate what a sheet does. writeSheetItems collects every block of the sheet from the six ProgramData lists, stable-sorts them by column and then by id, and writes each one. isRowTaken and firstFreeRow rescan those same lists to find a free row. addInputToSheet creates an input in the first free row of column 0. Other services are empty. placeOnSheet and makeUniqueNameOnSheet are Q_UNUSED stubs, and the Select All and Delete slots contain only comments. That is why restored and pasted blocks never show up and pasted user names are never deconflicted. The sheet widget is the real owner of the column maps, the selection and the labels, so it is the right place for this work.

My plan is to make the window delegate to the ProgramWidget for the sheet concerned. The edit actions call selectAll, deleteSelection and copySelection on currentSheetWidget(), with true for Cut and false for Copy, and each call is guarded against a null sheet. The file writer calls writeItems with indent 2 on each sheet. Input creation uses addInputItem, and restored blocks go to placeLoadedItem. Free-row lookup and unique naming use freeRowForItem and makeUniqueName, and both now receive pasteNames so that names already taken in the current paste count as used. Tab deletion calls clearSheet. isRowTaken becomes a lookup in the sheet's columnItems map, because a block's row is its id. I could keep patching the window's helpers, but that would leave two sources of truth for row occupancy and ordering. The window would also go on rescanning global lists that the sheet already indexes.

The linked-name operations are a separate need. A sheet has to update names across every sheet: an input's user name, a label's user name, an input's channel name, and removing a label's users. SheetHost gains pure virtuals for these, and the window implements each one by passing its ProgramData (and, for removeLinkedLabels, also itself) to the shared LinkedNames algorithms. This keeps the algorithms out of the window. The test host can run them on its own design or simply record the calls.

There are edge cases to check. isRowTaken now indexes sheets by its sheet argument, where the old code compared it with block->sheet(). I need to confirm that its callers pass a tab index, or that index and sheet id coincide. The int column is cast to ProgramWidget::Column, so columnOfKind's numbering must match that enum. restoreEntry still uses the current sheet for the free-row and unique-name lookups, as freeRowOnSheet did with currentSheetIndex. Unlike the action slots, it does not guard against a null sheet, so a paste has to run with a sheet current. The old free-row code blanked the name for OUT-CH and MsrCnt kinds, and the sheet's version must keep doing that, or the rename bookkeeping in the pre-pass changes.

Beyond this file, the header drops the removed private helpers and firstFreeRow and declares the four overrides. The <algorithm> include goes, because stable_sort is no longer used. ProgramWidget and the test host must provide the new members.

Tests should pin down several things. Saved output lists blocks column by column in row order. Select All followed by Delete empties the sheet. Cut removes the copied blocks while Copy leaves them in place. A pasted block lands in a free row and is visible on the sheet, and a clashing pasted user name comes out unique. Deleting a tab leaves no blocks of that sheet in the design. Each linked-name call on the host reaches the shared algorithm, which shows in the test host's recorded calls.